Outlining a mask with holes is slower than it should be on large layers. To find the holes, the whole negative of the mask is clustered, and that includes the parts that touch the image edge. Those parts are usually most of a layer's surroundings, and their pixels are thrown away straight after. I want the holes found without that wasted work. The result must stay exactly the same: the same hole outlines, emitted after the outer outline in the same order as before. Callers and existing output depend on that order, so a faster path that reorders holes is not acceptable.

As I understand the current flow, Cluster::image_to_paths takes the holes to be the parts of mask.negative().to_clusters(false) whose rect touches no edge. It outlines each of those parts and emits them after the outer path in cluster order. The cost is in to_clusters: it collects every point of every part. The edge-touching background can be nearly the whole image, and all of it is gathered only to be dropped.

I plan to write a dedicated scan over the unset pixels that makes exactly the merge and slot decisions to_clusters makes, so parts come out in the same order. Once a part is known to reach an edge, it stops keeping points. Three details follow from that. First, a part whose points are gone still has to merge, so the row labels should name provisional parts joined through a union-find parent array instead of naming slots directly. Second, the size comparison that picks the merge direction has to use a separate pixel count, because points.size() is no longer reliable. Third, the slot-reuse rule, where a freed last slot is handed out again, has to be copied exactly, or the order drifts. Simply reordering the holes afterwards, or finding them with a flood fill from the edges, would be easier, but either could produce a different hole order. Keeping the too-large-image check in front of the new scan keeps failures consistent with the existing clustering.

The test must pin down the order, not just the count. For each mask I compute the interior parts of negative().to_clusters(false), outline each one and offset it by its rect. Then I require image_to_paths to return one more path than there are holes, with the holes matching in order. I'll use a few hand-made masks where edge parts merge around holes, plus 40 LCG-generated noisy masks for broad coverage. Masks that throw Failure, because diagonal joints are split before outlining, get skipped. To make sure the comparison is not vacuous, I'll also require that more than 50 holes were compared.